The Settings window freezes while the keychain waits. Opening Settings, or storing or removing the AI key, reads or writes the keychain on the main thread. On desktops where the keyring must first be unlocked, the window hangs until the user answers the unlock prompt: panes won't switch and the language pop-ups won't fill.

A keyring that cannot be read is also reported as "No key is stored."

The window should keep working while the keychain is busy, and say it is looking or storing. It should say plainly when the keychain could not be read, and check again when Settings is shown again.

Right now `parleyKeyEntered` calls `setParleyKey` directly and then refreshes the status line. `removeParleyKey` does the same. `refreshParleyKeyStatus` takes an optional problem text and, as far as I can tell, decides what to show from `parleyKey()`. That helper returns nothing both when no key exists and when the keychain could not be read. The header of the key module already warns that reading may put up the keyring's unlock prompt and wait, so main-thread code should call it from a worker. The preferences window ignores that warning, which is where the hang comes from.

I'll give the controller its own serial queue, made with `platform::Dispatch::makeSerialQueue`, and one helper, `runKeychainJob`. It runs a job off the main thread and hands its `KeychainStatus` back to the main thread, but only if the window still exists. I want a serial queue rather than a fresh thread or future per call because order matters. A store followed by its refresh, or a store followed by a removal, must reach the keychain in the order asked. Otherwise the status line could describe a state that is already stale.

`parleyKey()` goes away. Its optional hides the difference I need. `refreshParleyKeyStatus` will call `readParleyKey` and look at the status itself. Success means stored, ItemNotFound means none, and anything else means the message that the keychain could not be read and that the user should unlock it and open Settings again. Until the answer arrives, the line reads "Looking for a stored key…". Showing is split into `showParleyKeyStatus(std::optional<bool>, problem)`. That way a failed store or removal can show its problem while keeping the last known answer, which is kept in `parleyKeyStored_`.

There are several edge cases:
- The user could edit the field while a store is pending. The field would then be cleared of text that was never stored. To prevent that, I make it read-only until the answer comes.
- `editingFinished` can fire again meanwhile. It must be ignored while the field is read-only.
- The field is kept on failure, so the user can retry without pasting the key again.
- The window may be closed before the worker answers, so the reply is dropped unless the window still lives.
- `showWindow` on an already loaded window now refreshes the status, because the keyring may have been unlocked or the key changed since.

Other code changes with this. Tests in the Parley commands suite that used `parleyKey()` switch to `readParleyKey` with explicit statuses. The header loses its `<optional>` include. Any other caller of `parleyKey()` still needs a look.

For tests, I'll add a `waitForKeyStatus` helper that runs the main loop until the status text matches, with the limit passed to `runUntil` as 10. The existing store, remove and failed-store tests now wait for their messages instead of asserting at once.

A new test installs a keychain whose `copy` blocks on a shared future. It then checks three things while the keychain is still blocked: that `open()` still fills the pop-ups on the main loop, that the status reads "Looking…", and that `showGeneral` switches panes. Only after that does the test release the keychain and wait for "A key is stored in the keychain.". Its destructor, plus a guard object, releases the keychain even if an assertion fails, so no worker is left stuck.

Another test writes an unreadable keychain file and expects the could-not-be-read message. It then removes the file, calls `showWindow`, and expects "No key is stored.".